Ending a paint, pick or fill block in the selective painter recalculates the whole picture at once on the GUI thread, so the window freezes while it runs. The whole-picture recalculation should be able to run as a background job owned by the window, so the interface stays responsive. Existing callers with nothing set up should keep the current immediate behaviour.

Today EndDrawBlock (when the mask was inactive or more than one dab was painted), EndPickBlock and EndFillBlock each call CalcResult with an empty SSePa_BrushArea. That runs MP_UI_CalcSPEffects on m_data synchronously on the GUI thread. I want the painter to know nothing about threads, so I give it a settable std::function handler and route those three calls through one private RecalcWhole. With no handler it falls back to CalcResult on the whole area, so behaviour without a window stays the same. The stamp-only path in EndDrawBlock keeps calling CalcResult directly.

A worker must not read m_data while the GUI thread keeps changing it. So PrepareWholeRecord runs PrepareData(true) on the GUI thread, sets the brush position to -1 and the radius to 0, and returns a copy. Flags() exposes m_flags so the job can pass both to the compositor. The window's queue should coalesce requests that arrive while a job is running. A test should check that the fallback still computes at once, and that the record has no brush set.